Three test files in the file-security suite each carry their own copy of the same xorshift routine for generating deterministic pseudo-random byte content. These are the FileLocker tests, the hider encrypt/decrypt tests and the locker backup tests. The copies go by different names (Content, Noise) and have slightly different signatures, but they produce identical bytes. The duplication should go away, with one shared generator that all of these tests use. The behaviour of every test must stay exactly as it is, because their data depends on the generated bytes.

Right now the FileLocker test file defines a local Content(length, seed = 1). It seeds a 32-bit state with 2463534242u XOR seed, runs the 13/17/5 xorshift step for every byte, and keeps the low byte. The hider test has the same body with a uint32_t seed. The backup test calls its copy Noise, and that seed has no default. The algorithm is the same in all three, so there is no reason to keep three copies. I'll move it into the test support area next to MachineTest, as a Noise function in the test namespace, in a support/Noise.h header. Noise is the better name because the backup test relies on the output being hard to deflate, and that property is what makes it useful.

The shared version has to keep the default seed of 1. Callers such as test::Noise(1000) and test::Noise(2 * 8192 + 21) depend on that default to reproduce the bytes they get today. It also has to take the seed as std::uint32_t. The FileLocker call site passes an unsigned computed from length + cipher * 31 + hash, and that converts cleanly. The backup test's 40u << 20 case goes through unchanged. I'm reformatting that initializer only because the longer qualified name pushes it over the line width.

Each test file then includes support/Noise.h, drops its local helper, and calls test::Noise. Because the bytes are unchanged, the existing round-trip, progress, wrong-parameter and backup-compression tests should keep passing and will serve as the check. The build files for the support library probably need a look if the shared function gets its own source file and isn't defined inline in the header.